Under Mesa's llvmpipe, a textured model's first frame is slow. The renderer builds a mipmap program and a texturing program for RGB textures, then builds them again for RGBA ones. The result on screen must not change: RGB pictures under a translucent material have to stay translucent. I want RGB and RGBA textures to share these programs so the first frame comes sooner.

Right now formatsOf maps an RGB image to internal format GL_RGB8 and an RGBA one to GL_RGBA8. llvmpipe generates code per texture format, so a scene that mixes the two pays twice on first use, for both the mipmap program and the texturing program. Palette images without alpha also go up as RGB, so they are part of this too. The fix is to keep sending the RGB external data but ask for GL_RGBA8 as the internal format. GL fills alpha with 1, and every environment mode the shaders set (modulate, combine) already reads alpha 1 from an RGB texture, so the pixels stay the same. llvmpipe stores RGB8 in four bytes a texel anyway, so memory does not grow.

I won't change formatsOf itself, because other callers such as the greyIsAlpha path probably rely on its mapping. Instead I'll add a separate wrapper for image uploads and have uploadLevel call it, throwing TypeException when it fails. The texture's recorded format will then read back as RGBA32, so the tests that expect RGB24 or 32849 change to RGBA32 and 32856. A pixel test should draw an RGB texture under a half-alpha white material and check that the fragments keep alpha 128.